The chart's title box shows only one line. Some titles list every code of a pattern or pair, for example "0=热温冷;1=热温冷;…" running to 26, and these run past the box's right edge. The user then has to click in and scroll sideways to read them, and most of the title is simply hidden. A long title should wrap and the box should grow tall enough to show all of it, with the chart leaving room below for it. The growth should stop at about half the control; past that the box may scroll. Short titles should keep the box at its designed one-line height.

Today the title is a frameless, read-only QLineEdit placed under the plot at height ChartGeometry::kTitleHeight. The chart keeps that same amount of space free at its bottom through SetBottomReserve. RefreshChart sets the text and resets the cursor to position zero, so a long title shows its start and the rest disappears off the right. The cause is simply the widget: a line edit cannot wrap. The layout checker elsewhere is also gaining a check that a read-only line edit's text fits its width, and the old title would fail it.

I will replace the line edit with a QPlainTextEdit. It stays read-only, frameless and ClickFocus, and keeps its object name, accessible name and palette. It never scrolls horizontally, scrolls vertically as needed, and wraps at word boundaries or anywhere. The "anywhere" matters because a run like "0=热温冷;1=热温冷;" has few spaces to break at. I prefer this to a word-wrapped QLabel because it keeps the text selectable and copyable the way the line edit was. It also gives me a scroll bar for free once the height cap is hit.

Sizing the box is the real work. After setting the text I fit the title. I measure the height the text needs at the box's current width by laying it out with QTextLayout and summing the real line heights. That way lines drawn with a fallback CJK font count at their true height rather than the primary font's. The width I lay out into subtracts the document margin on both sides and the scroll bar extent. Without that, the measured wrap can disagree with what the box actually does once a scroll bar appears, and the last line would hide. I add the margins plus a couple of pixels. Then I clamp the result between kTitleHeight and half the control's height. The upper bound uses max, so a very short control never gets a cap below the designed height. When the height changes, the box is resized and the chart's bottom reserve follows, so the plot shrinks and the title never overlaps it. The title's bottom must stay on the chart's bottom edge. That alignment depends on how the box is placed after a resize, which I still need to check.

Edge cases: an empty title measures to a single empty line and clamps back to kTitleHeight. A short title after a long one must shrink the box and the reserve back to their designed values, not keep the grown ones. A title longer than half the control stops growing and scrolls. The resize path that reapplies the layout and sets the title width should probably refit too. Otherwise the wrap height goes stale when the width changes, and that still needs a look.

The tests switch every text() check on the title to toPlainText(), and the includes gain QPlainTextEdit and QCoreApplication. A new test builds a 27-code legend title, sizes the chart to 600 by 400, and asserts several things. The box shows the whole text. Its height exceeds kTitleHeight but stays at most half the chart's height. After processing events, so the scroll bar range settles, the vertical scroll bar's maximum is zero, meaning nothing is scrolled away. The chart's BottomReserve equals the box height, and the two bottoms coincide.

Finally, the same test feeds a short title and expects the height to return to kTitleHeight. That pins the shrink path, which a fit that only ever grows would miss.